Several source files each carry their own copy of trimming, and some also of ASCII lower-casing. Here there is a file-local Trim. Elsewhere there is a string_view Trim, a TrimBlanks, and hand-written tolower loops. The copies differ in small ways, such as the return type, what counts as a blank, and locale-dependent case folding. Nothing guarantees they stay in agreement. I want every caller to share one trimming and one lower-casing behaviour, so that parsing of options, time ranges, targets and captions treats surrounding blanks and letter case the same everywhere.

This file defines IsBlankOrControl (anything at or below a space) and a Trim that takes and returns std::string. NumberOrMinusOne, ParseExtOptions and ParseHookTimeRanges all use it. ParseHookTimeRanges also copies each comma-separated piece with substr before trimming it. Other files repeat the idea with slight variations. One uses a string_view version with the same at-or-below-space rule. Another has TrimBlanks built on an IsBlank whose exact rule I still need to check against the shared one. Others lower-case with std::tolower, which depends on the locale, while an existing AsciiLowerCase only folds A–Z. I am moving all of these onto one shared header and deleting the local copies.

The shared Trim works on string_view and returns a view, which avoids copies. So here I build the std::string explicitly with direct initialisation, because std::string's constructor from a view is explicit and the old copy-initialisation form will not compile. In ParseHookTimeRanges I can trim a view of the substring instead of copying it first. I have to watch lifetimes. A view is safe only while its source lives. That holds here: trimmed is a named local, and every Trim result is turned into a string at once, including when NumberOrMinusOne receives a temporary from item.substr. Keeping the local std::string type for trimmed means the later find and substr code stays as it is.

Tests should pin down blank handling at the edges. That means time ranges like " 10 - 20 , 30-40 " with tabs and control characters, an empty or all-blank string that yields no ranges, and ParseExtOptions input with leading and trailing blanks. Case-insensitive caption matching in Choose should still match exactly first and then by prefix.